The formatter and the scanner each hand-parse the same %-directive syntax (literals, "%%", widths, "*" and precision), in two near-identical copies. Their field names for "taken from the list" differ. Grammar fixes have to be made twice and the two copies can drift apart. One shared parser is wanted, which keeps each side's behaviour the same.

Today ParseFormatStep builds a FormatStep and ParseScanStep builds a ScanStep. Both walk the same grammar: a literal, "%%", an optional width or "*", and an optional "." followed by a precision or "*". They differ only in a few places. The formatter accepts a leading "0" flag, caps the width at 100000 and keeps the precision. The scanner caps the width at 100000000, skips precision digits, and reads an argument character after certain letters. I want one templated ParseDirectiveStep that returns a single DirectiveStep. It takes a dialect struct giving ZeroFlag, WidthLimit and TakesArgument. A pair of runtime booleans would also work, but a dialect keeps the parse constexpr and costs nothing.

With one step type, widthFromValue and widthFromOutput become widthFromList, and the precision flags likewise. So FormatValuesDynamic, ForEachFormatValue, ForEachScanOutput and Scanner::Directive all need renaming. The formatter still needs precision to default to -1 when none is given, and to 0 after a bare ".". I still need to check that the shared parser keeps that. Tests should pin the zero flag, both width caps, "*" consumption counts, a trailing "%" giving '\0', and the argument character at the end of the format.